Numbers are written as their shortest round-trip text, but that text sometimes uses an exponent where people expect plain digits: 100000 comes out as "1e+05". Output should use an exponent only where printf's %g would, with shortest digits that still read back exactly.

FormatNumber currently calls std::to_chars with no format argument. That gives the shortest digits that round-trip, but to_chars then picks whichever of fixed or scientific notation is shorter. So round values like 100000 come out in exponent form, unlike %g output. Plain printf with %g is not an option either, because its fixed precision either loses digits or prints noise like 0.10000000000000001 where a shorter form exists. I want to keep the shortest digits and choose the notation myself. On the magnitude, I use scientific below 1e-4 and from 1e15 upward, and fixed otherwise. Zero always takes fixed, and so does -0.0, because its magnitude is zero.

I also enlarge the buffer to leave plenty of headroom for fixed renderings. The test should pin the thresholds exactly. It needs 0.0001 in fixed, 1e-5 as "1e-05", 1e15 as "1e+15", and 123456789012345 in plain digits. It should also cover 100000, 0, negatives and 0.30000000000000004. The JSON read-back test gains 1e300 and the subnormal 5e-324 to confirm the extremes still round-trip.